The dashboard keeps each scan result twice: once as its activity-table row and once in a separate results list. The row copy stores only display text, so non-ASCII or non-text paths and full digests can drift from what the scanner found. Each result should be kept once, and the history and quarantine should get exact paths and digests.

Today `on_event(ResultEvent)` pushes path, verdict and digest into `DashboardPage::results` and also stages a display row in the activity model. `record_scan` and the scan-done handler then walk `results` to collect flagged items and quarantine candidates. So there are two copies of the same data, and the table copy is only QStrings. I want the activity model to keep the raw path and digest per row, and to derive display text from them. The page then reads the results back from the rows through a `scan_rows()` accessor, and `results` goes away.

That breaks the dispatcher test, which checks `results.size()` equals 500 after a pass of 500 results plus one error. The point of that check was that error rows are not results. The new way to state this is that row 499 is not an error and row 500 is. The table still holds 501 rows, inserted in one batch.